Uninstalling the firewall from the manager leaves its shortcuts behind. After the user clicks uninstall, the "ZelkWEB应用防火墙" shortcut is still on the desktop and at the top of the start menu, and it points at something that is no longer installed. Uninstall should remove that shortcut from both places, finding them through the current user's shell folder settings rather than fixed paths. Other files in those folders must not be touched. This should hold even when the IIS part of the uninstall reports failure, and the test suite should cover it.

The existing test drives the manager window. It first confirms that the state label reads 未安装 when IIS cannot be reached. It then clicks idUninstallBtn, answers the failure box ("操作失败 请确认IIS是否正常工作,或者防火墙已经卸载.") and waits for the label to settle on 未安装. Nothing checks what happens to the shortcuts, and uninstall probably does not delete them today. The manager needs to look up the user's Desktop and Start Menu folders and delete the ZelkWEB应用防火墙.lnk file in each. The failure box still appears in this scenario, so the deletion cannot depend on the IIS step succeeding. That needs a look in the manager's uninstall path.

For the test, I don't want to touch the real desktop. The manager is to read its locations from the "Shell Folders" values under HKEY_CURRENT_USER, so I'll add a small helper, SetShellFolder. It creates or opens that key with KEY_SET_VALUE and writes a REG_SZ value whose size includes the terminating null. If the key cannot be opened it returns quietly. I'll point "Desktop" and "Start Menu" at two new directories under the test's work folder. This overwrites the user's values on the test machine. That is a tradeoff worth keeping in mind, though the test already runs in a disposable work area. Reading these values also has to match what the manager uses. If it called SHGetFolderPath instead, the redirect might not take effect, so the manager side should read the registry values directly.

The test writes placeholder bytes under the shortcut name in both folders. It also writes an unrelated other.lnk on the desktop. After uninstall it asserts that both named shortcuts are gone and that other.lnk still exists. That pins down both the deletion and that it stays narrow. The shortcut name contains non-ASCII text and the test uses the A-suffixed APIs, so the manager should build the same path in the same code page.